The filter and adjust screens both borrow the editor's shared image manager and GL edit view, and each carries its own copy of the code that shows that view behind its content, hands it back when leaving, and redraws with the photo's effects. The copies have already drifted: they activate and insert the view in a different order. I want one consistent behaviour on both screens, so a fix to borrowing the view lands in a single place.

Today VKFilterController holds mImageManager_ and mGLEditView_ as separate shared pointers. On viewWillAppear it activates the view, inserts it at index 0 and sets the manager as its renderer. On viewDidDisappear it removes the view and clears the renderer, returning early if there is no view. applyFilter returns early unless both are present, then sets the effect set, activates and draws. VKAdjustController repeats all of this but inserts before activating. I will move this into one small member type that owns the pair and exposes showBehind, giveBack, drawEffects and activate. I keep setMImageManager, setMGLEditView and the two getters unchanged, because the code that hands these objects to the controllers probably still calls them. The getters return const references, so the new type must return references to its stored pointers, not copies.

The null cases must not change. drawEffects does nothing unless both pointers are set, giveBack does nothing without a view, and activate is a no-op with no view. That last one matters because createThumbnails needs only the manager and activates the view only when one exists. That function still calls renderToBuffer on the manager, so the filter source keeps VKImageManager.h but no longer needs EAGLEditView.h. Tests should check that showing inserts at index 0 and sets the renderer, that giving back removes the view and clears the renderer, that drawing is skipped when either pointer is missing, and that the setters and getters round-trip.